Every time the strategy report redraws its chart, memory is left behind. If a check is refused because there are too few draws, the chart already on screen is swapped out but never freed. Each real result also leaves behind the two hidden lines that outline the shaded random-choice band. When a user runs checks over and over, memory keeps growing. Each redraw should fully release the chart it replaces, along with everything that chart used.

Right now `showChart` builds a new `QChart`, hands it to the view and then deletes whatever chart the view held before. That is needed because `QChartView::setChart` does not delete the chart it replaces. The refusal branch in `start()` skips that step and calls `chart_->setChart(new QChart)` directly. So the chart that was on screen is simply dropped. There is a second leak inside `showChart`. The `upper` and `lower` `QLineSeries` that define the area's edges are created with no parent. They are never added to the chart; only `area`, `expected` and `hits` are. As far as I know, `QAreaSeries` does not take ownership of its boundary series, so deleting the chart probably leaves those two alive.

I want the swap-and-delete sequence in one place, a private `replaceChart(QChart*)` that both paths call. A copy of the three lines in the refusal branch would only wait for the next caller to forget it. The order inside the helper matters. The new chart goes into the view before the old one is deleted, so the view never points at a freed object. For the band edges, I create `chart` first and pass it as the parent of `upper` and `lower`. The chart then owns them through normal QObject cleanup, with no bookkeeping of my own. The chart's construction has to move to the top of the function for that. The header needs a `QChart` forward declaration and the new method.

A test should run a real check and then a refused one, or several of each. It should confirm that each replaced chart and its edge series are destroyed, for example by watching their `destroyed` signals. It should also confirm that the view still shows a valid chart afterwards.